A teacher's view follows the class today by listening on a notification channel per class, with a timer behind it to catch restarts. Computers should never learn of a channel they could listen to or flood, even through server messages while they record an answer. A school's hundred computers on the default connection limit can also leave some unable to connect. Wanted: the view still follows answers, erasures and class changes within a second or two. Computers on a nearly full server give their place back after each try. The recent-answers list stays at twenty however answers arrive.

Right now ClassQueries reads the channel of each class from additions.classes on connect. It subscribes through the Qt driver, drops channels it no longer needs, and reloads once, 300 ms after the first of a burst of notifications. A heartbeat every 5000 ms catches a server that restarted in silence, or a class given to the teacher whose channel nobody listens to yet. The sender in turn checks identity, last erasure and additions.version() when it meets the server. After a successful forward it keeps its connection.

Notifications are the weak part. A computer's answer is what triggers the notify, so the channel name is tied to something the computer does. With client_min_messages at debug1 and trace_notify on, the server can report that notify back to the client that caused it. The test for that should record an answer as a computer with both settings on. It must then assert that no error or message mentions "notify", and I will apply that last check to every permission case, not only this one. The heartbeat also had to exist anyway, so the listening machinery adds little.

So I drop listening altogether and poll every second. I make one small read: the sum of a per-machine changes counter, the number of machines, and the number of teachers, joined into a string I keep as m_seen. The view is read again only when that string differs. The counter must be bumped by each answer and each erasure. It sits on the computer's row in additions.machines, which only the class's teachers read, so a computer reading changes from additions.machines must be refused. One read a second costs little against any number of answers. A server that restarted or lost its database is found within that same second. The reconnect path no longer needs to listen to anything; it just asks for the version again and lets the next poll pick up whatever came meanwhile.

For crowding, the sender asks at meeting time whether pg_stat_activity counts more than max_connections minus 15. If so, forward calls rest() after sending, whether or not the send worked. Closing after every answer everywhere would cost a reconnect each time on a quiet server, so only a crowded server gets this. The test opens 90 extra connections as postgres, has Léa play, and expects the sender's own connection count back to 0. The test then removes the crowd connections so later tests are unaffected.

The schema moves to version 4. kSchemaVersion follows, and the version check now lives in the additions.version() function rather than in a table. The version-mismatch test therefore replaces that function with CREATE OR REPLACE to fake older and newer versions, then restores it. classe.sql needs the counter, the removal of the channels, and the triggers bumping the counter on insert and on delete. Those triggers should probably be statement-aware. The recent view must also keep exactly the last twenty answers when a single INSERT adds twenty-five, which a new case pins down by dividing by whether the cardinality is 20.

The erasure-elsewhere test deletes answers of 1_joueur, a player that actually has answers in that class. It then asserts answers() drops to 0 after the reload. That proves the counter moved and the view was really read again, not just that some signal fired.